The program has no way to list its statistic methods. Its command line only handles the draws archive, and the shell never loads the engine and generation settings or the shredding formulas. A user needs a `methods` command that prints each method's code, group, flags and title, with their own captions and favourites kept, so the method set can be checked outside the GUI.

Today Workspace holds the host, busy state, progress, the draw archive and the two IniStores, but no statistic registry. Nothing reads the engine side of the settings file, so no part of the shell can answer "which methods exist". I will give Workspace a TStatList member that lives as long as the workspace, and bind it to m_archive's draws in the constructor, so it is tied to the archive for the whole run. Loading and saving settings go through the existing m_settings store and report failures the same way as the other Workspace operations: the error is shown and the defaults stay. I chose this over building a TStatList inside each command, because both the GUI and the CLI need the same registry, and the captions and favourites have to persist.

Rebuilding is the tricky part. If the registry already holds items, it first saves the filter list to the favourites file. Then it calls RegisterAll and ShowAll and reloads the captions under a language section, so user edits survive a rebuild. On the first build the list is empty, so nothing is saved. The CLI `methods` command loads the settings, rebuilds the registry, and returns 1 if the host recorded a failure. A test should check that the columns are tab-separated and that a missing settings file still lists the methods with their defaults.